The start-up test of the data database and the old-data-file rewrite find config.ini, the data file and the log through the process-wide application folder. So the start dialog and the tests cannot aim them at a particular folder. Each should work on the folder and log it is handed, so tests can run against their own fixture folder.

Today CDlgStart's default test calls DataFileRewriteDue(), RewriteOldDataFile(progress) and TestDataDbConnection() with no arguments. Inside the storage code those build a ProgramConfig from the global application directory, derive the local data file from it, and write failures to AppLog(). Because of that hidden global, the tests use AppPath and a default ProgramConfig. They cannot point the start test at the fixture's own folder. The storage side now takes a ProgramFolder and a CLogFile explicitly.

In the dialog, the default lambda and StartTest should pass AppFolder() and AppLog() at the call sites. That keeps the global lookup at the top of the shell and out of the storage code. I need to include core/common/AppDir.h here, now that the dialog calls AppFolder() and AppLog() itself. A custom test passed into the constructor still runs as given, so the tests can hand in their own folder and log. Tests should pin down that the rewrite and the connection test act on the fixture folder's dat.db and config.ini: DataFileRewriteDue is false after a rewrite, and a failed open resets DbMenuID to 32805 and DbType to 0 in that folder.